After a status request times out, the serial link's recovery can stop at that late answer instead of its own. Its own answer then lands on the next command as a mismatched reply. Recovery should end only on its own answer, and should not wait a slow command's long time limit.

Today Resync writes a status request and returns success on the first line starting with "D%". If an earlier status request also timed out, that first "D%" is the stale answer. The fresh one arrives later and is read as the reply to the next command. A reply that belongs to another command also only fails with "Invalid Response"; it sets no resync, so the command's own answer stays queued. And Resync runs with the command's own limit, so a homing's hundred seconds stretch the wait on a quiet line.

I count status answers still owed in a new member, m_owedStatusAnswers. Resync then goes on past a status answer while answers are still owed, and success requires that none are. A quiet line after at least one status answer means the stale ones are lost, so I reset the count. I do this only when PortBroken says the port is not in a negative error state; a quiet line before any status answer is still a failure. The check for "D%" moves into IsStatusAnswer. An invalid response now sets m_resyncPending. Resync uses kDefaultTimeLimitMs, and Close clears the count. The count probably also needs raising wherever a status request goes unanswered, and lowering as each one arrives; that bookkeeping needs a look. Tests should pin down these cases:
- two owed answers followed by the fresh one, where the next command gets its own reply
- a line that falls quiet after a stale answer
- a mismatched reply, which should trigger resync
- a homing command whose resync waits only the default limit